The human-readable words for each result ("win %", "damage taken", "damage given", "seconds") live in the analysis core next to the JSON keys. They are presentation text, and they sit badly there now that the reports are being gathered into their own layer. The words should belong with the report code. The analysis header should keep only the key names. The command-line texts that show these captions, such as the target note, the ranking heading and the per-point scale unit, must read exactly as before.

The CLI source builds three texts from analysis::resultCaption. The first is targetText's "Target … for <caption>" line. The second is runRank's caption, which uses "seconds to fell" for Time and the caption for every other result. The third is perDeltaText's unit suffix for results other than win % and time. That function sits in the analysis core beside resultKey and lowerIsBetter. Its header comment even describes both the JSON name and the "words". Meanwhile CSV and report code is moving into a skarn::report namespace with Table/Cell/Report types, and the words are report vocabulary. So I'm taking resultCaption out of analysis, along with its switch. The header comment will point to report_words.h for the words, and the function will be declared there under skarn::report. I won't keep a forwarding alias in analysis. A duplicate would let the two copies drift, and leaving the name in the core would defeat the split.

In this file the work is small. I include analysis/report_words.h and requalify the three call sites as report::resultCaption. lowerIsBetter and resultKey stay in analysis, so their calls don't change. Anything else that calls analysis::resultCaption, such as the GUI or tests, probably needs the same treatment, and the build will find those. A test should pin the four captions exactly, including "seconds" for Time. It should also check that the rank heading still says "seconds to fell" for Time. That way the output bytes can't change silently.